Several pages build their toolbar buttons by repeating the same six-step setup: object name, translated text, standard icon, text-beside-icon style and auto-raise. The copies can drift apart, and adding a button means copying the block again. The buttons should be made one shared way and keep their current look.

Today TotalsPage creates download_button_ with a bare new QToolButton. It then sets the object name "DownloadTotalsButton", the LangText label and the SP_ArrowDown standard icon, switches to Qt::ToolButtonTextBesideIcon and turns on auto-raise. KeypadPage repeats that block twice, for its upload and download buttons. I'm putting the construction in one helper, MakeToolButton in ui/tool_button.h, which takes the parent, object name, text and QStyle::StandardPixmap. The helper must fetch the icon from the parent's style so the result matches the old style()->standardIcon call.

Enabling stays outside the helper. Each page still calls setEnabled(false) itself, because that decision belongs to the page, and a disabled default hidden inside the helper would surprise the next caller. The object names must stay exactly as they are, since stylesheets or lookups probably depend on them. A test should check that the button keeps its object name, text, auto-raise, text-beside-icon style and disabled state.